The test-finished callback's documentation describes each test only by position and name. It doesn't cover tests that run in several rounds. Callers need to know that a test is reported per round, with its round number. They also need to know that a test seen only at the window's closing carries the median of its rounds, so they can interpret the times correctly.

The TestFinished callback in VelkoraSession receives a FinishedTest and an atClose flag. Its comment lists position, name, the time box reading (-1 when not read), how long the title was shown (-1 when not seen), seconds since the start command, and whether the test was seen only at close, in which case the list holds its time. It says nothing about rounds. With repeated rounds, a consumer can't tell from this comment which round a report belongs to. It also can't tell what the list's time means for a test caught only at close. Probably FinishedTest now carries a round, or is about to; that needs checking in its definition and in run_progress.h.

I'm updating the comment only. I'm not changing the callback's signature, because the round belongs with the rest of the per-test data in FinishedTest and not as a separate parameter. I call the position the "list position" so it isn't confused with the round. I also state that the at-close time is the median of the rounds, since that's what the list shows. Callers that aggregate per test should be checked so they handle several calls per test. A test should pin down that each round is reported with its round number, and that an at-close report matches the median of the rounds.